When a new InitItem.txt or item names file is loaded into the item editor, the class, type, filter, item list and shown item from before the load remain selected. They can point at rows that no longer match. After any load, the editor should start with nothing chosen and nothing shown, as at start-up.

Right now LoadInitItem and LoadItemNames read the file into the table or the names, record the encoding, and mark the file as loaded. They leave the editor's selection alone. class_, type_, filter_, entries_, entryChosen_ and shownNumber_ keep whatever the user last picked. After a reload, entries_ can list rows that have changed, and the shown item number can refer to different data. I want one private forgetChoices that resets all six fields to their start-up values: -1 for class and type, an empty filter, cleared entries, no entry chosen, and an empty shown number. Both loads will call it. A single helper keeps the two loads from drifting apart. I still need to check the constructor's initial values, since those are what "as at start-up" should match.

The reset runs only after the Read call returns. A read that throws InOutError therefore keeps the old choices, and the file does not count as loaded. That fits the header's statement that a failed load does not count. The header comment on the loads needs a line describing the reset. Tests should cover two cases. Choose a class, type and item, load either file, and expect everything cleared. Do the same with a failing path and expect the choices to stay.